When quarn-analyze reads a data file whose short dates fit more than one reading, such as 05-09-13 being day-first or month-first, it silently takes the locale's order. The user has no way to override that choice and gets no warning that it was a guess. Wrong dates shift every statistic range and every marker time. I want a --date-order option that accepts dmy, mdy or ymd and makes the analyzer read the file that way. When neither the file nor a choice settles the order, the analyzer should warn on stderr. Times typed for --from and --to, and the times in the marker file, should read two-digit years the same way the data file does.

At present RunAnalyze passes the locale's ReadOptions straight to datafile::ReadDataFile and then uses read.dateOrder for everything that follows. That includes parsing --from and --to through ParseTimeText, and reading each marker entry's time text. The reader already reports whether the file alone settled the order, through dateOrderSettledByFile and the dateReading text. The analyzer ignores both, so an ambiguous file is read in the locale's order with no word to the user and no way to change it.

The reader side is gaining a chosenOrder field in ReadOptions, and ChooseReading returns it unchanged when it is set. It also gains a latestYear result that ends the two-digit-year window. Given that, the analyzer needs three small additions. ParseOptions should accept --date-order with the values dmy, mdy or ymd and map them onto DateOrder. The read should copy the locale options, set chosenOrder, and pass that copy to ReadDataFile. Both ParseTimeText calls should pass read.latestYear, so that a "13" typed on the command line or in the marker file lands in the same century as the data. Without that, a file dated near a century edge could read its records against one window and the user's times against the default kDefaultLatestYear.

I could make the analyzer itself reinterpret dates after reading, or reject ambiguous files outright. Both are worse than letting the reader take the choice. The reader already surveys every date and decides once for the whole file, so handing it the user's order keeps the records, firstDT, lastDT and dateReading consistent with each other. Refusing ambiguous files would break files that read fine under the locale today, so a warning is the better response.

The warning goes after the run notice. It fires when dateOrderSettledByFile is false and there are records; an empty file has no dates to doubt. It prints read.dateReading and points at the option. When the user has chosen an order, the reader probably reports it as settled, since ChooseReading returns true with the "as chosen" text, so the warning stays quiet then. That needs checking against how dateOrderSettledByFile is filled from the reading. --date-order goes into the valued set, so giving it twice is rejected like the other options. Any other value is an options error with its own message, which exits 2 through the existing path. The usage text needs a line for the option and the flag in the synopsis. The man page probably needs the same, which I still need to look at.

A few edge cases matter. ymd still reads four-digit-first dates as year-first in ParseTimeText regardless of the order, so --from text in ISO form keeps working. A month-named date reads the same in every order, so the option has no effect on such files beyond what the reader does. The bad-time message for --from still names read.dateOrder, which now reflects the chosen order.

Tests should cover several things. Each of dmy, mdy and ymd should set the order. A bad value and a repeated flag should both give exit status 2. An ambiguous file should print the warning without the option and not print it with the option. A dmy choice should make --from 05-09-13 select September 5 rather than May 9. A file whose latestYear differs from the default should show --from and the marker times agreeing with the records' century.